Number boxes get almost no test coverage for input methods today. The only case commits 中 over a selected "45" and checks that text and selection survive. It does not cover:

- a composition being shown and updated;
- a composition being cancelled, or cut short when the focus moves;
- composing at the caret rather than over a selection;
- the caret position and undo history afterwards;
- result boxes.

The wanted guarantee is that a box never loses text to a composition. However a composition ends, it should leave the box exactly as plain typing or the same focus move would. A read-only result box should not take part in composition at all.

The existing test, refusedCommitKeepsTheSelection, fills the number box with "45", selects it all and commits 中 through the Commit helper. It then checks only the text and the selected text. It sends no preedit events, never cancels, never moves the focus mid-composition, and never looks at the caret or at undo and redo. That leaves most of what an input method actually does untested.

A real Chinese input method first sends a run of preedit updates such as "s", "sh", "shu", each with a cursor attribute. It then ends in one of three ways: a commit, an empty event that cancels, or the focus simply moving on. The likely failure is a line-edit-style box clearing the selection as soon as a preedit appears. Then a refused commit, a cancel or a focus change leaves the "45" gone, or leaves a different caret or an extra undo step. So while preedits are shown, the box's whole observable state has to stay equal to what it was just before.

I don't want to hard-code an expected result for each ending. That would copy the filtering rules of DoubleNumber and IntegerText into the test, for example whether "１" or "。" is accepted, mapped or refused. Instead I compare against a twin box in the same window that gets the same starting text and selection. The twin then types the committed string, or sees the same focus move, with no composition at all. To make that comparison cheap and readable I gather text, selected text, selection start, caret, undo availability and redo availability into one value with defaulted equality. I also give it a toString so QCOMPARE prints both sides when they differ. The toString must be reachable by argument-dependent lookup from QCOMPARE, so it sits in the same namespace as the struct. After each ending I also call undo() and compare again, which checks that the undo history matches and not just the visible text.

The data rows cover:
- both modes;
- with and without a selection;
- a refused 属;
- a cancel;
- focus moving to a button;
- raw letters "shu";
- a full-width digit and 。 committed without any preedit;
- a digit "7" previewed and then committed;
- "-" and ".";
- a mixed "1中.2".

The composed box finishes its sequence before the twin is started, the way a user would move between them. The focus move should hit both boxes identically. For the cancel ending the twin does nothing at all, since cancelling a composition should be a no-op.

A result box never changes its text, so it should not offer composition. Both inputMethodQuery(Qt::ImEnabled) and a QInputMethodQueryEvent should report false, and WA_InputMethodEnabled should be off. A preedit sent anyway must not change the rendered image, which I check by grabbing the widget before and after. A commit must leave "31.4" and its selection in place. This replaces the old single test, whose refused commit over a selection is now one row among many.

The EditBox implementation probably needs work for all of this to hold, in how it handles preedit and commit events and in how it reports input-method support when read-only. That still needs a look. The test file may also need includes for QPushButton and QInputMethodEvent, and a check that Type, Commit and form_->result are usable as I use them here.